Backup and restore of maps across several removable volumes need to ask the user two questions. The first comes when a volume already holds other files: look again, overwrite them, or give up. The second comes during a restore from unnumbered volumes: next volume, done, or give up. Today nothing answers these questions in the running application, so both operations just give up. The questions should appear over whatever window is currently up.

The document layer declares two ports, RunDiskNotEmptyDlg and RunRestoreNextDlg. Their defaults return 2 ("give up"), so that nothing is deleted without the user being asked. Until something binds them, a real backup onto a non-empty volume stops, and a multi-volume restore stops at the first question. InstallDocument already binds a core port for the zoom. It is the natural place to bind these two to ExecDiskNotEmptyDlg and ExecRestoreNextDlg, which presumably live in the BackupDlg and RestoreDlg widget headers.

I parent the dialogs on QApplication::activeWindow() rather than the main frame. The backup and restore commands open their own dialogs from MainFrame(), and the questions should sit over whichever of those is up. activeWindow() can be null. A parentless modal dialog still works, so I accept that. A test should check that, once the document is installed, the ports no longer return the defaults. Before installation they should still give up.